Texts can now hold kept names, markers such as "#:NAME()#" that stand for a function or instance name and are not Daedalus. The syntax check in the editors knows nothing about them. Today a body or condition that holds such a marker is reported as a syntax error, even when the marker stands where it belongs. The check should accept markers in the places where the block's kind allows them. A marker out of place should be reported as an error at its own position. The result is that authors see real faults, not false alarms.

Today CheckSyntax feeds the whole text into the parser's state machine. It sets ShiftOperators from the mode, pushes STeof, and reports the first parse error with its position in ErrorPos. A kept-name marker is not Daedalus, so the machine stops at its opener and reports an error there. Where a marker may stand depends on both the check mode and the block kind. A condition depends on the kind, through NamedConditionOf. A statement body of a Dialog differs from other bodies. Everything else counts as plain code. So the check now also needs the block kind. I add it as a trailing parameter that defaults to ekDialog, since a script counts as a Dialog's body. The editor passes element->Kind for both its body and its condition.

I don't teach the grammar about markers. Instead I blank them out. If the text contains kNameMarkerOpener, I copy it and let ForEachNameMarker walk the markers for the matching named-text kind. Each marker it accepts is replaced by the same number of spaces. The copy keeps its length, so every parser position still maps straight back to the original text. A text without the opener skips the copy entirely, which keeps the common case as cheap as before. The old body becomes a local CheckBlanked that runs on the blanked text.

ForEachNameMarker returns an optional fault for the first marker out of place. That marker stays in the text, and the parser will probably trip over it too. I have to decide which error wins. The fault is reported if the parse succeeded, or if the parser's error sits at or after the fault's position. An earlier parse error wins over a later misplaced marker, so the user always sees the first problem. In both cases parser.ErrorPos is set as well as result.ErrorPos, because the editor draws from the parser.

Tests should pin down several cases. A marker in an allowed place passes. A misplaced marker gets the fault's message at the marker's position. A parse error before a bad marker keeps its own message and position. A parse error after a bad marker yields to the fault. Error positions past a blanked marker still match the original text. The same marker should be checked in a Dialog body and in a non-Dialog body, since those kinds may differ.